Several dialogs and pages in the client each define their own small local helper that sets a widget's object name and accessible name, among them the time settings page and the scene settings dialog. The copies are identical and drift-prone. The wanted outcome is one shared way of naming controls, so UI automation and accessibility tools keep finding the same names everywhere.

Today the CTimePg constructor defines a local lambda, name, which calls setObjectName with QString::fromLatin1 of an ASCII identifier and then setAccessibleName with a Chinese label. It applies this to autoBegin_, beginDate_, beginTime_, autoStop_, endDate_ and endTime_. CSrcsetDlg has the same lambda, character for character, for its scene controls. The widgets header, client/widgets/find_control.h, is where control lookup by name probably lives, so that is the natural home for the setter as well. Naming and finding then sit side by side and use one convention.

I'll add SetControlName there with the same signature as the lambda: a QWidget pointer, a const char* object name, and a QString accessible name. It must keep the Latin-1 conversion, so the existing object names such as "beginDate" and "sceneName" come out unchanged. Then both files include the header and call it in place of their lambdas. Other dialogs with the same pattern probably need the same treatment and are worth a look. A test should check that after construction each control is found by its object name and carries the expected accessible name, for example that beginTime has "开始时间".